When editing a person's birthday, only the exact short-date form is accepted. Anything else, such as an ISO date or the locale's long form, silently becomes no birthday. Users should be able to type a date in the usual forms, and text that is not a date should be refused visibly rather than wiping the stored birthday.

Today the actor frame's StoreEdits calls ParseShortDate on the birthday text and falls back to 0.0. A date typed as "1970-05-12" or in the locale's long form fails to parse, and the birthday is cleared without any warning. I want one lenient reader next to ParseShortDate that trims the text and tries ISO "yyyy-MM-dd" first, then ShortDateFormat(), then QLocale's ShortFormat and LongFormat. It returns the first valid date through DateToDays, and nullopt for blank or unparseable text. I am keeping ParseShortDate as it is, because its declared contract is to read back only the exact ShortDateText form.

On the frame side, blank text still means "no birthday". Text that is not a date gets a red border and a tooltip, and the stored value is left alone. The grid delegate also needs a refusal hint. Tests should cover ISO input, both locale forms, surrounding whitespace, and that empty or garbage input yields nullopt.